The speech-edge searches do not treat their range the same way. The onset search never looks at the very first level window. The offset search stops one window short of the range's end, and it never considers the last window of the recording. So an offset whose window middle falls exactly at toMs, or one at the recording's end, is never found, while an onset at the same spot would be. Both searches should honour the documented [fromMs, toMs] range inclusively and identically, so a sentence's start and end snap to real edges at the range boundaries too.

OnsetNear and OffsetNear are two near-copies of one loop. Each walks level windows k, converting milliseconds to window indices by dividing by HopMs and subtracting half (half a window, measured in hops), because a window's time is its middle. It keeps loud windows (level above FThreshold) that have a pause's quiet on the right side. It drops a candidate whose quiet lies inside the sentence, and it keeps the candidate whose middle is nearest nearMs. They differ in which side of the window the quiet must lie: the onset checks Quiet(k - pause, k) and rejects when QuietFrom(k) * HopMs exceeds nearMs + InsideMs. The offset checks Quiet(k + 1, k + 1 + pause) and rejects when (QuietUntil(k) + half) * HopMs is below nearMs - InsideMs.

The bounds also differ, and that is the bug. The onset loop starts at index 1 and runs while k < toMs / HopMs - half + 1, so its upper end is inclusive. The offset loop starts at 0, but it runs while k < toMs / HopMs - half and k < FLevels.size() - 1. That makes its end exclusive, and it also skips the last window. An offset at the range's last index, or at the last window of the recording, can never win. The onset's start of 1 likewise excludes window 0. No part of the algorithm calls for these asymmetries; they look like drift between two copies.

I could just patch the offset loop's bounds. But the copies have already diverged once, and they would keep doing so. Instead I fold both into one private Nearest(nearMs, fromMs, toMs, onset) that owns the single loop. The flag picks only the quiet check and the "inside the sentence" test. The loop runs from max(fromMs / HopMs - half, 0) while k <= toMs / HopMs - half and k < FLevels.size(). OnsetNear and OffsetNear become one-line wrappers, so their public signatures stay as they are. The header gains the private declaration next to Quiet, QuietFrom and QuietUntil. I also write the rejection as a named boolean rather than a separate continue, which keeps the two conditions readable side by side.

The widened ends now hand Quiet indices that fall outside the level array. For an onset at k = 0 it gets a negative start, and for an offset at the last window it gets a start of FLevels.size(). I still need to look at Quiet and confirm how it treats out-of-range indices, whether it clamps them or counts them as quiet. Whatever it does, it decides whether the edge of the recording may act as a pause, and I want that decision to be deliberate. The fromMs bound is clamped at 0 as before. A toMs below the first window's middle simply gives an empty loop.

A test should pin down the inclusive end. Place a loud window followed by a pause so its middle lands exactly on toMs, and OffsetNear must return it. Put speech running to the recording's end, and the offset at the last window must be found, or rejected, according to what Quiet decides there. Speech starting in the very first window must be found as an onset. A symmetric case, mirroring one signal, should give matching onset and offset results.